The galaxy-fitting command needs to load objects from a photometry (.phm) file the same way the morphology and star-mask commands do, but today only their reader can parse the object blocks. Fitting also needs each object's position as written, to one decimal, not just rounded to the nearest pixel, and it should reject objects whose growth-curve magnitudes do not read. Separately, files whose growth curve spans four or more lines (more than 30 apertures) are misread, because the reader gets out of step with the object blocks.

Right now `readrad2` does everything in one body. It resets `out`, reads the header with `read_phm_head`, prints the aperture summary line, then walks the object blocks. For each object it keeps only `nint` of the position. It also takes the second continuation line only when `h.nline == 3`. The writers put that extra line down whenever the growth curve takes three lines or more, so with `nline` of 4 or more every block after the first is read one line further off than the block before it. On the caller side, `mordaper` holds the loop that asks for a .phm name until one opens and fills `objcat` with `nob` and `ijoi`. That loop is hard-wired to `readrad2`.

I'll split the object-block loop out of `readrad2` so the fitting reader can share it. The header, the summary line and the comment stay with each caller, and the shared loop clears only the object vectors. A `growth_mags` switch makes the ten growth magnitudes part of the check, in 8-column fields or the 9-column psph fields, with the same 108-column test that already picks the `ids` column. `PhmLoaded` gains `ri` and `rj` holding the float positions as read. The summary line becomes a function so both readers print it identically. For the file prompt, I'll make the loop take the read step as a callback rather than copying it. `mordaper` then becomes a thin wrapper, and the list count is clamped to `kNobStore` after whatever reader ran.

Edge cases to keep: a damaged object keeps its number with position 0 and magnitude 99. The end of the file inside an object ends the list before that object, except inside the last continuation line, where the object still counts. Tests should pin these down. A file with more than 30 apertures should read every object aligned. `growth_mags` should skip an object whose magnitude field is garbage. psph files should read with their column layout. `ri`/`rj` should carry the decimal, and `readrad2`'s output should stay the same for existing files.